Only one benchmark can launch the window program offscreen and read its list-timing output today, because the logic lives inside its own RunProgram. Other benchmarks need the same launch: offscreen, quitting once the list is filled, subfolders searched, settings read from a chosen working directory, with their own extra environment settings. This should work without copying that code.

Right now RunProgram in the read-jobs benchmark does everything inline. It opens a pipe, maps the child's standard output onto it, and sends standard error to /dev/null because Qt is noisy. It copies environ and adds QT_QPA_PLATFORM=offscreen, the quit-after-list flag and the subdirs flag. It changes to workDir, since the settings file is read from the working directory, spawns the program, changes back, reads all output and waits for the child, retrying on EINTR. Only VELTRANE_BENCH_READ_JOBS is specific to that benchmark. So I'll move the rest into the shared bench helpers next to RunSilently, and let callers pass extra environment entries as a list.

Extras are appended after the fixed variables. If a caller repeats a key, which value the program sees probably depends on how it reads its environment. The helper returns "" if the pipe fails or the spawn fails, and RunProgram's sscanf check already handles that case. The helper still changes the working directory of the whole process, so it must not be called from several threads at once. It should be tested by checking that RunProgram still parses the startup_to_list_ms line, and that the jobs variable still reaches the program.